Each property-sheet apply function starts with the same ritual. It fetches the element host and the project from the pane and the grid from the row, then bails out if the host or grid is missing. The string-variable and progress-bar sheets both do this by hand. Small helpers such as showing a clamped integer back in its row are also copied privately between sheet files. The duplication makes the sheets drift apart and adds noise to every new sheet. Sheets should share one way of getting this editing context and one copy of such helpers, with no change in behaviour.

ApplyStringVariableRow opens by pulling three pointers into locals: pane.Host(), pane.Project() and row.grid(). It returns early when host or grid is null. Project is checked separately later, only where it is needed: the font branch before looking at char spacing, the VP resource and VP address branches, and the calls to FontNameToId and StoredAddressText. The progress-bar apply function has the identical preamble. Two other sheet files each keep their own private ShowClamped that writes a clamped value back into the row only when it differs. Another open-codes the same compare-and-set in ChangeMaximum.

I want one small bundle of the editing context, built from the pane and the row, that every apply function can take in one line. It should live in its own header that all sheets include. I'll keep it a plain value holding the three raw pointers rather than a class that enforces non-null. That keeps the existing guard logic exactly as it is. Host and grid remain the early-return condition. Project stays optional and is still tested branch by branch, because some rows, such as the plain length or redraw paths, don't need it. Making project mandatory up front would silently drop edits that work today without a project.

In this file the rewrite is mechanical. Every use of grid, project and host becomes the matching field, and the final RedrawArea goes through the bundled host. The null checks keep their current shape. The font branch still returns without redrawing when project or the spacing row is missing. The VP resource branch still returns when the stored word or project is absent.

Elsewhere, ShowClamped moves into the shared row helpers next to ShowInt. The two private copies are dropped and ChangeMaximum uses it. Tests should pin that applying font, VP resource, VP address and length rows produces the same element state and redraws as before. They should also cover a null project and a null grid.